On the report window, the right-hand frame that holds the report kinds (Frame3) runs 2 pixels too far down and overlaps the status bar. It should stop where the status bar begins, so the bar's top edge stays visible and is not cut off.

The loading test checks the window at 781 by 475, with Frame3 at QRect(360, 56, 417, 404). That puts its bottom edge 2 pixels lower than it should be, inside the status bar. The status bar is changing too: its panels now size themselves to their text, and a narrow bar shortens the longest text. So the frame's height needs to come from the bar's actual top edge, not from a fixed figure. I still need to check where the frame's height is set and how the status bar's height is taken into account there.

I'll make the frame end exactly where the status bar begins. Its left, top and width stay at 360, 56 and 417. The test should pin the height at 402 and keep the window size at 781 by 475. That way any later layout change that pushes the frame onto the bar, or leaves a gap above it, shows up as a failure.